An xlsx package workbook opened through the automation layer cannot be given a password to open or a password to modify. The xls workbook is getting both. The package workbook should support the same two operations, so scripts can protect a workbook the same way whatever its format.

Today the package workbook stops at inserting worksheet copies and saving. It has nothing for an open password or a modify password. The package document layer is growing the real work. setOpenPassword remembers the password and refuses shared workbooks and empty input. setWritePassword writes a hashed fileSharing element tagged with a user name. So this class only has to forward. I want it to mirror the xls workbook: setPassword goes to the document's open password, and setWritePassword passes crypto::reservationUserName() as the reservation name. That keeps both formats putting the same name in the reservation. It also means the name is computed in one helper, not here, so the PasswordHashes header has to be included.

I put no validation in the workbook layer. The document already throws on empty passwords and on shared workbooks, and checking twice would let the two drift apart. The header should declare both methods as overrides of the Workbook interface, and that interface probably needs the virtuals added too. Tests should cover several things:
- An empty password throws InvalidArgument.
- A workbook with a user-names relationship throws SharedWorkbook.
- After setWritePassword and save, the fileSharing element carries the reservation user name and the hash attributes.
- After setPassword and save, the output decrypts back to the workbook.